While the spectrum is transformed and written, STORE's rows keep their memory pages even after they have been transformed and written out. The spectrum file's pages in the system cache then add to that memory instead of replacing it, which drives peak memory use up. Rows that are already done should give their memory back as the loop goes on, the way the grid columns of V already do.

Today ReleaseGridColumns does the page work inline. It rounds the start of column first up to a page boundary and the end of column last down to one, then calls madvise with MADV_DONTNEED. If the system refuses, nothing happens, because the call is only a hint. I want the same thing for STORE's rows inside the TransformAndWriteSpectrum loop. Copying the rounding a second time would be wasteful, so I am lifting it into a shared ReleasePages(begin, end) next to RunFree, with sys/mman.h included there. ReleaseGridColumns then shrinks to a guard on s.V and first <= last plus one call. Its include of sys/mman.h and unistd.h can go, provided nothing else in that file needs them.

The helper keeps the old edge cases as they were. It returns early if sysconf reports a page size of zero or less, and it skips the call when the range is shorter than one whole page after rounding. Partial pages at either end stay in place, so neighbouring data is never dropped. A test should check three things. Values in a released range read as 0 afterwards. Bytes outside the page-aligned span are untouched. A range shorter than one page is left as it was.